Browser tests that go through the fake portal spend their full real time on the roads' fixed pauses and presence time-outs. That makes the suite slow. While the fake portal serves a test, those waits should run at a tenth of their length. A test that needs real timing should still be able to ask for the full length.

Today the FakePortal helper saves the previous values of KUVELA_PORTAL_URL and KUVELA_HEADLESS and sets them for the life of one test. The destructor puts those values back. The program probably already reads KUVELA_TIME_SCALE to shrink its fixed waits, but nothing sets it for browser tests. So every pause runs at full length. I'll have FakePortal save KUVELA_TIME_SCALE as well and restore it the same way. If the variable is unset, FakePortal sets it to "0.1". If a test has already set its own scale, FakePortal leaves it alone. That lets a test declare a ScopedEnv for the full scale before it builds the portal. I'll put the "0.1" in one named constant in this header, so its meaning is visible there.

Other things have to change with this. ScopedEnv needs a constructor that takes a name and a value. The duplicate ScopedEnv in another test file goes away. Two tests depend on real timing: the late start page and the single-upload timing. Those two set the scale to "1". A delay that waits on the page's own timer should use QThread::msleep instead of BrowserSession::bekle, because bekle would probably be scaled. The late-page test's lower bound on poll attempts may need to come down from 3 to 2. The single-upload test should also check that the measured upload takes at least as long as its fixed waits.